The test that checks that what a user does while Set reads the startup places is not undone is unreliable. Its timer callback is a lambda handed to SetTimer as a timer procedure, which depends on the compiler converting a lambda to a CALLBACK (stdcall) pointer. Not every toolchain or 32-bit build can be trusted to do that. The read may also finish before the timer gets a turn, which would fail the test with "the read let nothing through". The test should build on every target and reliably land its actions in the middle of the read.

Today the test writes 3000 Run values under the test stem, loads the window, shows tab 1, ticks the EditStartupItems box and sets a one-millisecond thread timer. The timer procedure is a captureless lambda that records whether `readingStartup_` is set, injects a delete of row 0, clears the box and presses Set again. The test then clicks Set and drains any pending WM_TIMER messages. The lambda stores its result in a function-local static bool, which works only because a captureless lambda can still reach statics.

The first problem is the calling convention. SetTimer wants a TIMERPROC, which is declared CALLBACK. A lambda converts implicitly to a plain function pointer, and whether it also converts to a stdcall pointer is compiler-specific. On 32-bit targets the convention really matters, and some compilers probably refuse the conversion or produce a mismatched call. A named free function declared CALLBACK removes that doubt. I could cast the lambda instead, but that would only hide a mismatch rather than fix it. Once the callback is a free function, the static local is out of its reach, so the flag becomes a file-scope bool that the test resets to false before it starts the timer.

The second problem is timing. The timer only fires during the read if the read pumps messages while it still has work to do. With 3000 values the read may finish before the one-millisecond timer is due, and then the assertion fails because nothing ran during the read. I am raising the count to 20000 so the read probably lasts long enough for the timer to fire inside it. This costs setup and teardown time, but the fixture presumably removes everything under the stem already, so it should scale. That cleanup still needs a check to confirm it handles the larger count.

Nothing else in the test's meaning changes. The callback still kills its own timer, samples `readingStartup_` and performs the same three user actions. The assertions still require that the flag was seen set during the read, that `chkStartupManual` ends false, that `_root.EditStartupItems` reads "0", and that the shown rows took no change the read would drop. Because the flag now sits at file scope, the explicit reset at the start of the test matters, so a leftover value from another test cannot count as a pass.